The business generator closes past months only for customers' balances, inside its trade step, and it writes no stock layers. The generated database should close every month except the last two the way the program does, with balances and stock layers together, so that benches and checks run on realistic closed data.

Today the trade step, Trade::run, takes its own shortcut to month closing. For every month up to two before the last, carryInto copies each customer's current balances into cust_base for the next month. At the end SetOption stores 마감년월. Stock gets no closing rows at all, so the inventory side of a closed month in the generated data is empty. That is not what the program produces, and a closing bench or a check of month rows against the slips has nothing true to measure against. The phase label "slips, receipts and payments, closings" also names work that should not happen during trade.

I'd rather call the program's own CloseMonths from tools/month_closing.h in main than extend carryInto to cover stock as well. That way the generator runs the real closing, customers' balances and stock layers in one write, and I don't keep a second copy of the logic. The call has to come after MakeStock, MakeCashBook and MakeAnalysis, because those write the movements that a stock layer sums. The range runs from FirstDay(settings) to settings.last.addMonths(-2), formatted as yyyy-MM. If the call fails, main returns 1. Trade then loses carryInto and the SetOption call, along with the postings and options includes. Probably CloseMonths stores the closed month itself, but I still need to confirm that. A test should check that each closed month's customer row equals the opening plus the slips less the settlements before it, and that the stock rows sum to the opening plus every movement before it.